The media test fixture can build plain clips, HLS streams and simple pages, but nothing that exercises finishing: there is no clip with chapters, no subtitle files, no poster picture, no page that attaches captions to a video, and no HLS master that carries a subtitle group. As a result the tests cannot check that subtitles are offered and written into a saved file, that a part can be cut, or that a title ends up in the file's tags. The fixture should provide a small, self-contained set of such media so that these finishing paths can be tested against a local server.

Today the fixture builds its media with ffmpeg: makeStreams produces the HLS renditions under onair/, and small pages and files are written with addFile. Everything runs inside the fixture's own folder, served by media_server.py. None of that media has chapters, subtitles or a poster, so a test that wants to see subtitles listed, embedded as mov_text, or a cover stream in the output has nothing to download. I want one more builder, makeFinishing, that callers invoke next to makeStreams in their setup. It should fail in the same style as the others, by returning false, so QVERIFY2 can report errorString.

The content is deliberately tiny and exact so the expectations can be exact. six.mp4 is a 6 s 320x240 testsrc with a 440 Hz sine, encoded as libx264 ultrafast with yuv420p and AAC, and given two chapters, "Opening" from 0 to 3000 ms and "Closing" from 3000 to 6000 ms, taken from an FFMETADATA file mapped as input 2. I use -shortest so the audio and video line up at 0:06. cover.jpg is a single red 160x90 frame, and en.vtt carries two cues. two.html has the title "Two Clips". Its first video uses six.mp4 with cover.jpg as poster and an English subtitles track, and a plain clip.mp4 follows it. Because clip.mp4 comes from the existing setup, this builder must run after makeStreams, or at least somewhere clip.mp4 exists. Some existing tests also add their own two.html, so I still need to check the order in which each setup writes it.

For HLS subtitles I remux six.mp4 with -c copy into subs/v.m3u8 at 2 s segments as VOD. I write the German media playlist and the master by hand, because ffmpeg's own subtitle group output is awkward to control. The master declares a SUBTITLES group "subs" with LANGUAGE "de" pointing at de.m3u8, and a stream at BANDWIDTH 800000. The de playlist needs subs/de.vtt beside it, which is why the cues are written twice. The quiet flags (-nostdin, -loglevel error, -y) keep ffmpeg from waiting on stdin and from failing over existing files.

Tests should pin down the result. Probing the page should give "Two Clips (1)|0:06|…|English=en", and the master should give German=de with an 800 format. A part from 0:01 to 0:09 should be refused, while 0:01 to 0:03 should produce h264, aac, mov_text, bin_data and mjpeg streams. Since master.m3u8 is fetched by segment, the check that an address is fetched only once should hold only for the .html pages.